The hostile-files test names its file-scope constants inconsistently with the naming rule used elsewhere: the test date, the locate-database prompt text and title, the login error title, and the global tally pointer are spelled like ordinary variables or types (Today, LocateText, tally). This makes the tests read as if these were mutable locals or classes and trips the naming checks being applied across the test suites. Bring this file's constant names in line with the project's convention for constants, with no change in what the tests do or check.

This file keeps its fixed values in an anonymous namespace: the tally pointer from AddGlobalTestEnvironment, the QDate Today of 29 February 2024, and three QStrings for the locate-database prompt text, its title and the login error title. Most are spelled in PascalCase and the tally pointer is plain lower case. PascalCase makes Today look like a type, and lower-case tally looks like a mutable local, although it is a const pointer set once at static initialisation. The other test files in the suite are getting the same treatment, with a k prefix on constants and a trailing underscore on members such as the messages vector in the disk-fault fixture. I want this file to match so one naming check passes across all of them.

The cause is only naming. Behaviour stays as it is, so the job is a mechanical rename: Today to kToday, LocateText to kLocateText, LocateTitle to kLocateTitle, LoginError to kLoginError, and tally to kTally. The pointer counts as a constant because the pointer is const, even though the Tally it points to is changed through add(). That matches how the hostile-input file names its own tally, and it keeps the two consistent.

I considered moving these values into a shared header, since the hostile-input and disk-fault tests each define their own date. I'm not doing that. Each test picks a different date on purpose, and this one uses a leap day, which is probably deliberate and worth keeping local. The message strings are also only used here. Merging them would be a behavioural refactor mixed into a rename, so I keep the scope to names.

Every use has to follow the rename. That includes the ScreenTest constructor argument, the expectMessage calls in the unusable-file loop and in the case-twin arrive lambda, every kTally->add() call, and the many kToday calls to addDays and toString. Those calls build SQL literals, pick calendar days and read back stored fields through storedEntryField. The helper cannotUse and the literal "Cannot Open Database" title are function and string values, not named constants, so I leave them alone. Local variables such as day, dayAfter, usersBefore and named stay lower camel case because they are not file-scope constants. I also need to check that no other translation unit refers to these names. They are in an anonymous namespace, so they should not be reachable from elsewhere, but a quick search will confirm it.

The edge case I care about is a name I miss. A leftover Today would fail to compile, which is loud and easy to fix. A quieter risk is a new name clashing with something already in scope. The k-prefixed names are unusual enough that this is unlikely, but the compiler will tell me either way. Static initialisation order does not change, because the declarations stay where they are in the same order.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build cleanly and pass with the same tally count printed at the end, the same expected prompts matched, and the same dates used for entries, including the leap-day arithmetic around kToday.